The main window keeps too much wiring that belongs elsewhere, and some of it is fragile. It asks twice whether a printer is installed, at different times and in different ways, and could pick the fallback printer from an empty list. It copies each mail setting into the mail client by hand. The archive page keeps its own reference to the busy flag to decide whether output is running. The status frame is pinned to a fixed pixel size, and the window is resized twice on placement. I want one consistent busy check, a single printer lookup, and a layout that sizes itself.

Today the constructor sets PrinterPresent from PrinterInstalled(), which checks QPrinterInfo::availablePrinters(). Later, CreateOutputs copies that flag to the measurement sheet. When no default printer is set, it falls back to QPrinterInfo::availablePrinterNames().constFirst(). These are two separate enumerations made at different moments. If the printer set changes between them, constFirst() could run on an empty list. I will take availablePrinters() once inside CreateOutputs, derive PrinterPresent from that list, and use the list's first entry as the fallback. The flag and the fallback then describe the same snapshot. PrinterInstalled() loses its only caller and can go from the print-output header and source, along with their QPrinterInfo include. I still need to confirm that nothing reads PrinterPresent between the constructor and CreateOutputs.

The busy check is scattered. TFormMain::OutputActive combines its own OutputBusy with the sheet's OutputRunning(). TPageArchive holds a bool& to the window's busy flag only so that ButtonArClick can run the same combination again. I would rather have the sheet answer one question: busy or still winding down. So it gains OutputActive(), returning its OutputBusy or Running. The archive page then drops its reference member and asks the sheet, and the window's OutputActive asks the sheet too. The window keeps its own OutputBusy term, because I have not established that the sheet's flag always mirrors it, and dropping the term could let a close slip through. The archive constructor still receives outputBusy, probably for now. Whether that parameter can go later needs a look at its callers.

For the mail settings, ReadMailConfig sets ClearParams, Host, Port, UserID, FromName and FromAddress one field at a time. That knowledge belongs to the client. I will give TMailClient a Configure that takes the mail section. This means TMailSettings has to move out of the settings header into its own header, so the client can include it without depending on the whole start-up settings. ToAdr stays with the window, because it fills EditM, not the client.

Two layout details go as well. FrameCom->setFixedSize(73, 25) pins the frame to a size that probably clips at larger fonts or scaling, so the layout should size it. PlaceWindow resizes to the designed size and then resizes again to sizeHint() expanded to that size. The first resize adds nothing, since the second call already enforces the designed minimum.

Tests should pin down the following. Mail configuration copies Host, Port, User, FromName and FromAdr, sets ClearParams to false, and leaves the message fields alone. The sheet's OutputActive is true when it is only busy and when it is only running. The archive button does nothing while either holds. The window reports active output in the same cases. PrinterPresent is false with no printers. Having printers but no default picks the first available one without touching an empty list.